The synchronous wiring read no longer lines up with the state and measurement decoding now used by the windows. That decoding takes plain data bytes rather than a request/reply pair or whole frame. This path needs to feed it data bytes too, so it keeps building and decodes the same values as the windows.

Today ReadWiring builds a modbus::Exchange from the state request and its reply just so that StateBits can check three things: that it is a 03 read, that it has 8 data bytes, and that it starts at kStateFirst. It then passes the whole measured frame to wiring::DecodeReadings, while the ratios already go in with their 3-byte header cut off. StateBits now takes only the data bytes and rejects anything whose size is not 2 * kStateRegisters. The windows also now hand DecodeReadings data bytes from their Read callbacks. So this caller has to strip the frame headers itself.

For the state block I take the 8 bytes after address, function and byte count. Giving an explicit length means any trailing bytes can't make the size check fail. The Reply call already asks for 8, so the exchange-based start-address check adds little here. For the measurement I skip the same 3-byte header, in the same way as the ratios. Whatever trails the data is probably handled the same way it already is for ratios, but that needs a look. A test should decode a canned state reply to the expected bits and reject a short one. It should also confirm that readings from this path match what the window produces for the same bytes.